Two classes that spread bulk work over slices, TreeRemains (deleting parse nodes) and ReleasesLeft (releasing values), each copy the same stub ToText and TypeOfName overrides so they can sit in the destruction queue as script values. The classes should share that boilerplate in one place, so the next such class does not copy it again.

TreeRemains derives from ScriptValue only so it can be Discarded and destroyed later while destruction is deferred. Its destructor deletes a share of the nodes, counts the bytes into textWork, and Discards a new TreeRemains holding the rest. To satisfy ScriptValue it overrides ToText to return an empty string and TypeOfName to return "object". ReleasesLeft in another file carries the same two overrides word for word. These values exist only to do work when destroyed, so the duplicated stubs are noise and will be copied again by whatever comes next.

I'll put a small base class, WorkInTurn, next to Discard and ReleaseInTurn in the header. It holds those two overrides, and both classes derive from it. A free helper would not work here, because the overrides have to live on a type in the hierarchy. Behavior stays the same: the destructors and the re-Discard chaining are not touched, and the stubs return what they did before. A test should check that a large tree released under DeferDestruction is still deleted across slices.